An employee list, the print made from it and the report log should agree on who counts as an employee: someone whose wage data hold his employee number. Today they can disagree. The numbers a report filters on are not checked against that rule, so a number whose wage data lack it can slip through or be mislogged. A report's own selection list that is ticked whole, whether as it opens or after "Alles", should print every row with nothing in the report log. At present that whole-list choice probably reaches the report's filter without any values.

The design-report tests that go past the 1500-value limit of one "in" list, SqlMacroTakesMoreThan1500Values and MoreThan1500NumbersWaitForTheTableOfIdLists, create their employees by writing rows into TBL_WERKNEMER_NAW only. The first does it with an inline prepared insert of 1606 rows, numbered from 5000 with relation ids from 100. The second relies on whatever rows are already present, even though it builds a filter of 1501 numbers starting at 5000. Neither test writes anything to TBL_WERKNEMER_LOONTECHNISCH.

The rule being settled is that an employee is one whose wage data hold his number. The selection SQL gets an inner join on the distinct we_werknemernummer values of the wage table for every user, and the report log learns to say that a selection "leaves out" a number when no employee with wage data has it. Under that rule, a number that exists only in the contact or NAW table is no employee. The large-filter tests would then lose their rows, or log them as left out, for reasons that have nothing to do with what they are meant to check. So the fixtures have to describe real employees.

I could add a wage insert next to the existing loop and repeat the whole thing in the second test. I would rather pull it into one helper, InsertEmployees(Count). It prepares both inserts once and, for each index, runs both with the same ID and NR, so the two tables can never drift apart. The first test then calls it with 1606. The second calls it with 1501 after storing its report, which matches its own list of 1501 values. Before, that test was probably leaning on leftover state or on the count not being checked. Reusing the same number and id ranges keeps the expected counts the tests already assert.

The other half of the need is a report's own list, which is a TBL_SELECTIONS row with reference WX that a report's WFD_FILTER ties to PE_WERKNEMERNUMMER. The stored-values code treats every row ticked as "no restriction". For the shared lists that is right. For a report's own ReportDataFilter('WX', t), though, it leaves the macro with nothing to put in the "in" list. That probably produces an empty print or a "without value" line in the log, which is the case the neighbouring test AFilterOfTheReportsOwnWithoutValueIsSaidInTheReportLog pins down. The fix keeps every row's value beside the "no restriction" mark, so that a report's own filter can still use them while the shared lists stay unrestricted.

The new test, AFullyTickedListOfTheReportsOwnPrintsEveryRow, stores report 41 filtered by WX and adds the selection row. It runs the overview twice, as a user holding only right 21480. The first run closes the list as it opens. The second run first calls Mark on the rows with 1 and then with 0, which stands for going through "Alles". In both runs it checks three things. The list offers 1001, 1002 and 1003. The PDF text contains Jansen, Neil and Çelik, which also covers a non-ASCII name. The report log comes out empty. The test skips when pdftotext is missing, and it restores LogFileName afterwards as the neighbouring test does.

Elsewhere, the shipped-report tests cover the same rule on the payslip and through the export. An export test also needs wage data inserted so that its run selects somebody at all. I should still look at any other fixture in this file that inserts NAW rows alone and expects them to be selected.